The strategy analysis builds card decks on pool threads while the card look watches for the table's first and last live card. Those analysis decks currently bump the shared live count and can notify a card look that may already be gone. Each thread's cards should count and notify only for that thread.

Today the lifecycle state is two namespace-scope globals, g_observer and g_liveCards. Every CardDeck on every thread adds to and subtracts from the same counter and calls the one installed observer. When the strategy analysis builds decks on pool threads, it races on that plain int. It can also fire firstCardCreated or lastCardDestroyed into the table's card look from the wrong thread, possibly after that look has been torn down. I could guard the counter with an atomic or a mutex. That would still mix the analysis decks into the table's count and would still reach the observer across threads. So I make both variables thread_local: each thread gets its own observer, defaulting to none, and its own count. The header comments need rewording from "of the process" to "of the thread".

The test installs a recorder, builds a 52-card table deck, and builds a deck with jokers on a second thread. That thread should see 54 live cards. The main thread should still see 52, and the recorder should have heard only "first 1".